The weather dialog is currently an empty window with only a title. Clicking a SYNOP or METAR station on the map shows nothing, and the map does not draw the weather layer at all. The dialog should list the decoded report for the clicked station in a fixed-width font so the columns line up. The report's own position should be mapped back to screen coordinates so the map can mark the station. Without this the weather feature cannot be used, even though the decoding and the layer drawing already exist elsewhere.

Right now the dialog constructor only sets the object name and the "Wetter" title. It has no content and registers nothing with the map, so the map window's service hooks for drawing weather and showing SYNOP or METAR details are probably left unset. Clicks on stations therefore go nowhere. The decoding seems to live in the weather text module, which exposes a synop display built from an index plus the calendar date and time, and a metar display built from an index. Each returns display lines as CP1252 bytes, a read flag and a position. What is missing is the Qt side that presents them.

I want to give the dialog a QListWidget filling a zero-margin vertical layout. It gets a monospaced Courier New face at 13 px with uniform item sizes, because these reports are column-aligned text. The dialog itself gets a bold 11 px MS Sans Serif, resolved through the platform font helper. In the constructor I assign the Dienste hooks. zeichnewetter forwards to the free weather-layer drawing function, and showsynop and showmetar forward to new member functions that take x and y by reference. Keeping the wiring here rather than in the map window means the map does not need to know about the weather dialog.

Both handlers do the same work, so they share a small helper. It clears the list and adds each line converted from CP1252. Then it shows the dialog and writes the pixel position back through geotopixel. The starting lat and lon come from pixeltogeo on the click point. If the report was read, its own position replaces them, so the station marker snaps to the real station location. If it was not read, the round trip leaves the click point roughly where it was. For SYNOP the globals KalenderDatum and KalenderZeit are passed so the report matches the selected calendar time.

Tests should check that a read report moves x and y to the station's coordinates and that an unread one keeps the click position. They should also check that the list holds exactly the report's lines, with umlauts decoded correctly from CP1252, and that a second click replaces the earlier lines instead of adding to them.